Tables loaded from the rules schemas have no indexes, so the readers, which look rows up by key on every lookup, end up scanning whole tables. The loaded database should index each table's key, unique, plus any further column sets a schema lists for the readers' hot queries.

Right now loadTable creates the table and inserts every row from the schema's columns, and nothing else. The schema already has a key list, but it is only used elsewhere, so a key lookup by a reader probably walks the whole table. I want the key to become a unique index. I also want schemas to name further column sets to index, so TableSchema gets an indexes list and readSchema fills it from an "indexes" array of column-name arrays.

I create the indexes after the insert loop, so the bulk load does not maintain them row by row. A duplicate key then fails when the index is built, not on a single insert. That is probably acceptable, since the key is meant to be unique. Tables with an empty key get no unique index. The extra indexes are named after the table with a 1-based suffix, and column names are bracket-quoted to match the rest of the SQL. A test should load a schema that has a key and one extra index and check that both indexes exist. It should also check that duplicate key rows make the load fail.